The test helpers that write deployment files and read run reports do not cover retries. Tests cannot set the retry count or wait time in the [Network] section, and they cannot see how many times each row was retried. Tests of the new transfer retrying need short, predictable retry settings and a per-row retry count they can check.

Today WriteDeploymentFile writes an [Install] section with Root and a [Network] section with ConnectTimeout=10 and LowSpeedTime. It adds CAFile only when one is given. ReadRunReport parses each row's description and numeric status, but the report writer is gaining a "retries" field per row that nothing in these helpers reads. The settings side now turns Retries and RetryDelayMaxSeconds into a retry policy, so the deployment file these tests write should set both. I use Retries=3 and RetryDelayMax=1, so transient failures get retried but each wait stays short and the test runs stay quick. The file key is probably RetryDelayMax, but I still need to check the name the settings parser expects.

In ReadRunReport I read "retries" the same way as "status": only when it is present and a number, converted with std::stoi into r.Retries. Reports without the field still parse, and Retries keeps its default, which I assume is zero. Tests should then check the retry count for failing and succeeding rows.